The cash drawer operations (opening the drawer, service cash-in/out, deleting unsold articles) reach into the main window's global result state and a window-specific surroundings object. Because of that, the same operations cannot be driven cleanly from the command-line tool and the service page alike. They should work against a common host abstraction and report their own outcome, with their behaviour unchanged.

Today OpenCashDrawer, MoveServiceCash and DeleteUnsoldArticles take a ServiceSurroundings and return ServiceOutcome. Each one zeroes MainWindowResults().ErrorCount, calls the printer command, and then decides success by checking whether ErrorCount rose above zero. That ties the logic to one global. The busy scope also wants the whole surroundings object when it only needs run state. I am moving these to a narrower Host interface and an Outcome type. BusyScope will take host.runState(), and each printer call will go through JudgedCall, which turns the command's own result into an Outcome. ShowVerdict then receives that outcome in place of a boolean. Input refusal and the pumpEvents calls around the command stay where they are, so the messages and the order of events are unchanged.

On this page the only change is to construct a ServicePageHost instead of ServiceWindowSurroundings and pass it to the three calls. The headers and the tool's lambdas (now taking ToolHost) change with it, and so does the extra-functions page. Tests should check that a failing command gives the error verdict without relying on the global counter. They should also check that a bad pulse or amount is refused before any printer call.